A sequential scan of a table that is larger than the page cache currently pushes every other page out of the cache, and it still leaves nothing of the table useful for the next scan. One big scan wipes out the working set of everything else that shares the reader. Scans should stop flooding the cache. Pages that other work relies on should survive a large scan, and a usable part of the scanned table should stay cached so the next scan of it benefits.

Today `TQdfTable::ScanPage` calls `GetPage` with only `kGpRead`. Every page the scan misses is loaded and linked in like any other access, so it ends up among the newest pages. With a table larger than the cache, the scan's own pages keep becoming newest and everything else drains off the oldest end. That is plain LRU flooding. I'll add a scan flag to `GetPage` and pass it from `ScanPage`. When a scan misses a page, I remember that block. On the scan's next `GetPage` I unlink it and relink it at the oldest end, so the scan evicts its own recent pages first. I defer the move instead of linking the block oldest straight after the load. The caller is still reading the returned buffer, and its pin is already dropped by then, so moving it at once could let the block be recycled under the scan.

Blocks are recycled rather than freed, so the remembered pointer can go stale. Before demoting, I check that the block's owner is still this reader and that its page number still matches. I also skip the block if it is the page now being requested, has any flags set, is pinned or is still loading. Pages the scan hits keep their position. One miss in `kScanKeepEvery` is not remembered, so part of the table stays for the next scan. A test should scan a table larger than the cache and then check two things: pages cached before the scan are still there, and only a fraction of the table's pages remain.